Today a horizon reaches the layer lists as several loose arguments: its depths, its geometry record, a blank count and a blank mask. The last two default to empty, so a caller can drop or mismatch them without noticing. A horizon should arrive as one whole map, with its geometry and blank nodes carried together. The observed field should be held the same way.

Right now add_horizon takes the field2D, the params vector, top_depth, a blanks count and a node_mask, and the two blank arguments have defaults. MainWindow::addHorizon passes the same loose pieces through. Because of those defaults, a caller such as add_constant_horizon can leave the blanks out without any warning. Nothing ties the count to the mask, either. Elsewhere the observed field is kept as Vz_observed, observed_params, observed_blanks and observed_blank_mask. The regrid code has to keep all four in step by hand.

I'm moving all of it onto BlankedMap, which already bundles unmasked_values, geometry, blanks and blank_count. add_horizon takes one map and pulls those four pieces out at the top, so the rest of its logic stays untouched. I could have kept the loose form and added a wrapper, but that would leave the unsafe defaults in place. The constant horizon now passes kNoBlankNodes explicitly. The header and the MainWindow declarations change to match, and the observed field becomes observed_field, rebuilt in one step after regrid. A test should check that a map with blanks stores its mask and its count together. It should also check that the first horizon still stores its geometry whole and puts horizon 0 before it.